The developer console on the dev screen keeps growing as replies arrive, and it should keep only the newest 10000 lines and drop the oldest. The cap has to hold whether or not the console is on screen when the lines come in. Otherwise a long session fills memory and slows the widget, and the hidden and visible paths may keep different lines.

The existing test shows that setDevReplyText appends to the "replyText" QPlainTextEdit and collapses repeated "Controller is not connected" lines into one. I need to check where the console's line limit is set. As the test comment says, a hidden console takes its lines its own way, probably by buffering text or appending through the document rather than through the widget. The obvious fix is to set maximumBlockCount on the QPlainTextEdit. That covers lines added through the widget, but I still need to check that the hidden path trims to the same count and keeps the newest lines, not the oldest. Whatever trimming I add must also leave the not-connected de-duplication intact.

For the test, I make it data-driven with a "hidden" row and a "shown" row. Each row clicks pushButton to connect, shows or hides the window, selects the devScreen tab, and asserts that console->isVisible() matches the row. It then writes 10005 numbered replies. The console must end with exactly 10000 blocks, the first block "5" and the last "10004", so the check pins down both the count and which end gets dropped. Hiding the window at the end keeps later tests unaffected. The test needs QTextBlock for firstBlock and lastBlock.